The tactical fixtures' expectations are now checked through the driver by a fixture runner, not by tests inside the test process. The in-process loader should now only set positions on the board and read their expected results. It should no longer start the engine or clear its caches itself. The expectation type, which only the tactical loader still uses, should live with that loader instead of the shared SGF fixture helper.

The tactical loader's source now has two helpers. start_engine_once calls init_mokan(8.0f, 1) behind a static flag, and clear_reading_caches calls reading_cache_clear and clear_persistent_caches. Because of them it includes mokan.h, persistent.h and cache.h. FixtureExpectation and parse_fixture_expectation sit inline in the shared sgf_fixture header. The connection position has dropped its connect and disconnect expectations, so only the tactical loader still uses them. The engine setup probably moves to the reading_setup header, which the loader header is to include. I should check that every caller of the two helpers still finds them there.

I am moving parse_fixture_expectation unchanged into this source file. It returns false on an empty rest. It returns true with present left false on "-". Otherwise it sets present, reads the code with atoi, and fails on any unknown point. The struct goes into the loader header. Tests should still parse "5 C4 D4", "-" and a bad point the same way as before.